Today every captured frame is turned into a full set of formatted column texts the moment it is decoded, and those texts are what the row store keeps. This costs formatting time and memory for cells nobody may ever look at. Each frame's row should be kept as its binary fields instead, with cell texts built only when shown, saved, logged or written. The Data cell should still match what decoding produces.

Right now DecodeFrame formats every shown column into one shared 1024-byte CellText buffer. It goes through a RowWriter that calls sink.SetCellText at the row index packetNumber, and the caller has to keep that equal to the sink's row count. Time, decimals, hex, MACs and IPs all become text up front. The row store then encodes those texts into its chunks. For a long capture most of that formatting is wasted. I want the decoder to fill a binary row instead: packet number, time since the state's frameTimestampNs origin, length, direction, MACs, EtherType, IPv4 fields, TCP fields. It hands that row to the sink, and the store keeps it as a compact 0xFE-tagged record, which shrinks the dictionary range to 0xC0–0xFD. The only text the decoder still makes is Data, and only when that column is shown, because Data comes from payload bytes that aren't otherwise kept.

When frames are kept elsewhere, the store can skip storing Data entirely. For that case I expose FrameDataText, which writes into a caller-supplied buffer of DataTextCapacity (320). That size is enough for 256 payload characters or an ARP summary, so CellText becomes a view over a given span and drops the formatters it no longer needs. Tests should check that FrameDataText returns exactly the Data text DecodeFrame produces. They should also cover an empty result for frames with no Data, zero-padding past length, the clamp to FrameBufferSize, and that a length of 0 does nothing. The sink interface and the cell-building code that reads records need updating alongside.